When objects are thinned, a long outline is recorded on the side thread, but only alongside the next object's band peel, and the loop then waits after every peel for that job to end. As a result the loop stalls on recording work it does not need, and short outlines are recorded in turn while long ones cannot run on beside them. Long thinned outlines should be recorded off the loop without holding it up. The recorded outlines, their point counts and marks must stay exactly as recording each in turn would give, and the contour list must end the loop as it does now.

Today ThinObjects keeps a `pending` record (index, count, marked) for a thinned outline of at least ThinningSideWork points. That record is flushed in one of two ways. If the next trace does not close, it is written synchronously before contour_ is overwritten. If the next trace closes, it is packed into the side job that may also unmark the traced outline. After the peel, `side.Wait()` always runs, because the job reads contour_ and GiveBoundary is about to overwrite it. So a recording job can only overlap one peel, and the loop blocks at that peel's end even when no unmarking was sent aside. The last pending record is flushed after a final Wait.

The cause is that the side job reads the loop's own contour list. I want the recording to own its points, so the loop never has to wait for it. I will move this bookkeeping into a separate OutlineRecorder that takes recorded_, the SideThread and the threshold. The loop then makes three calls: ContourReplaced() whenever it is about to write contour_ or has just written it, Record(i, contour_, count, marked) after each thinning, and Finish(contour_) at the end. With that, the Wait after the peel is only needed when unmarkAside posted MarkOutline. The unmark job alone reads the outline plane and the traced list, and the recorder no longer touches contour_ from the side.

For a long outline, copying the list would waste what the side thread saves, so PointList gains a Swap with another PointList. The recorder swaps the points into its own buffer and posts the Put on that buffer. A short outline that comes while the side thread is still busy cannot be written straight away. RecordedOutlines::Put only accepts an index up to Size(), so writing out of order would drop entries. Instead the short outline is copied into a queue, and SideThread gains Done() so the recorder can ask whether the last job has ended without blocking. The queued points are not a PointList, so Put gets an overload that takes a pointer and a stored count. That overload must keep the current rule that points past the stored ones read as (0, 0), since a count may exceed what was stored. The start point must also become (0, 0) when nothing is stored.

The contour list is the subtle part. After the loop, TraceAfterThinning and whatever reads contour_ probably expect it to hold the last thinned boundary. If the last outline was long, its points sit in the recorder's buffer, so Finish has to swap them back. That is only right if the loop has not written contour_ since then, which is what ContourReplaced tracks. A non-closed trace that ends the loop must not be clobbered. I still need to check whether Post waits for the previous job. If it does, an unmark job posted behind a recording job is ordered correctly; if not, the recorder must wait first.

The sideChanged merge into changed_ stays as it is. The comment about side work becomes shorter, because recording no longer depends on the peel.

A recorder unit test should drive a mix of short and long lengths with a threshold of 100. It should block the side thread with a job that spins until released, so short outlines queue behind a long one, and include one count that exceeds the stored points. It then compares every entry's points, count and mark with recording in turn, and checks contour_ after Finish in three cases: a short last outline, a long one swapped back, and a long one followed by a loop write. The ThinObjects comparison test should also run with a ThinningSideWork of 64 for some seeds, not only 0, so the queued path is exercised in a real run.